Protocol areas can send requests through the session when there is no signed-in link: between links, or while a new link is still signing in. Such a send goes straight to the socket and may run the end-of-link handling a second time, touching state, back-off, contacts and waiting requests. Raw sends have the same gap. Instead, such a send should leave the session alone and fail only its own waiting request, the way a lost link would. Separately, after a signed-in link drops, the next sign-in cannot see that link's keep-alive interval, because each new link starts again at 30 s.

Today `Connection::send` is a one-line forward to `sendPacket`, and `sendRaw` checks only `connected_`, `data` and `length`. Neither knows whether "LOGON SUCCESSFUL" has arrived on the current link. A protocol area that sends after a drop, or during the sign-in exchange, either writes onto a link that is not signed in or fails a write on a dead one. That failure probably runs the close path again: state change, reconnect back-off, contact cleanup and `failAllPendingRequests`. Only the sign-in's own packets should go out before logon succeeds.

I will add a flag, `signedInLink_`. It is cleared in `onConnected` and `onClosed` and set in `onLogonSuccessful`. `send` passes the packet on only when both `connected_` and the flag hold. Otherwise it fails the single request waiting under the packet's "Mesg-Id" and returns false, leaving the session as it was. I could push the check down into `sendPacket`, but that would block the sign-in packets too. Some senders put the 32-bit id in "Mesg-Id" as a signed number. So when `getHeaderId` gives 0, I reread it with `getHeaderInt` and widen it through `uint32_t`. An id of 0 fails nothing. `sendRaw` gets the same guard and returns 0. The `Session` comment on `send` must describe this new false case, and the header needs the new members.

For the keep-alive, `onConnected` resets `keepAliveInterval_` to 30, so the interval of the link that just dropped is lost. A drop of a signed-in link is noticed in two places: the `onClosed` lost-link path and the keep-alive deadline in `onTimer`. Both set `reconnecting_ = true`. I will move that into one helper, `noteSignedInLinkDropped`, which also saves the interval in `droppedLinkKeepAlive_`. That value is exposed as `droppedLinkKeepAliveInterval()` on `Session` so the next sign-in can look back over it. The saved value is not touched by `onConnected`.

Tests should pin down these points:
- A request sent before logon succeeds hears code 100.
- That send leaves the state and `reconnectBackoff()` unchanged.
- `sendRaw` returns 0 before logon.
- Both drop paths record the last interval.
- After reconnecting, `keepAliveInterval()` is back to 30 while the dropped-link value keeps the old interval.